Every posted edit runs the update and then a second select to re-read the row. I want a post to take one statement where it can. The row must still show exactly what the file stored: integer affinity turns "0012" into 12, and values an update trigger writes must appear too.

Today `post()` runs the update and then `refreshRawFromFile`. That function lazily builds `refreshSql_`, a select of every field that has a table column, keyed by `_rowid_`, and remembers those fields in `refreshFields_`. `load()` clears it because the fields may change between loads. I plan to build the same column list once per load and append it to the update as a `returning` clause, so the stored row comes back from the update itself. A small helper copies that row into `rows_`. `returning` does not see what an AFTER trigger writes afterwards. So when the list is first built, I also check `sqlite_master` for triggers on the write table, matching names case-insensitively. For such tables I keep the plain update plus re-read.

If no field maps to a column, I return `_rowid_` so the clause stays valid, and I copy nothing. I step the statement to the end so it finishes. The branch that sends no update probably still needs the re-read. I also need to confirm that the SQLite in use supports `returning`.

In the class I rename the cached members, declare the two helpers and add the trigger flag. The test should use an update trigger and post "0012" into the integer column. It then checks that the row reads "12" both through the current-row accessor and through `textAt`, and that the column the trigger set shows its new value.